When playback or recording carries the cursor out of view, the sequencer view should jump so that the cursor's measure is the first shown. After a zoom or a manual scroll it lands in the wrong place. The follow should always put the cursor's measure at the left edge, whatever happened since the last follow.

Right now followCursor returns dx, the distance from the old iTopMeas to the cursor's measure. It computes that as the measure difference times kClocksPerMeas times pixelsPerClock. cursorRedraw then adds dx to visibleOriginX(). This only works if the current origin still matches iTopMeas. A zoom or a scroll by hand changes what is shown without updating iTopMeas, so the relative step starts from a stale base and the view lands off target.

I want followCursor to return the absolute new left edge instead: meas * iDotsPerMeas, as originX. The caller then calls setVisibleOriginX(originX) directly. Keeping the relative form and resyncing iTopMeas on every scroll and zoom would touch many more places. The header comment, the parameter name, and the call site all need to change. The follow test should set iTopMeas to 1 while the view sits at 0, and expect originX to be 5 * 240. The saturation test for a huge measure should still pass with originX.